In ASCII mode the log view's fast row counter only knows printable ASCII and the control-character pictures. Any line with another character, such as Windows-1251 Cyrillic text or random bytes shown as text, makes it decline, and the view lays the line out in full. That is slow on busy streams and costs CPU per megabyte. I want the counter to handle every character a Windows-1251 byte can become, and to give exactly the row count the text layout gives. The 5000-line bound and the scroll range depend on that count.

Today `WrapCounter::slot` maps 0x20–0x7E and 0x2400–0x2421 to glyph slots and returns -1 for anything else, so `rowsUnchecked` returns 0 and the caller falls back to the layout. `configure` measures advance and right bearing per slot through `QFontMetricsF`. It then checks the counter against `layoutRows` on sample lines built only from known characters. It does this on every call, even when only the width changed. The row walk in `row` treats `space` as any break, and it takes the bearing of the character before a word from its plain index.

Adding the upper half of Windows-1251 is more than widening the table, because the layout itemises text by script. A character of no script, such as punctuation, a digit or a sign like № or «, joins the run before it. A Cyrillic run can draw such a character from a fallback font with a different advance than a Latin run would. So each character needs two glyph entries: its advance alone, and its advance after "Ж" minus the advance of "Ж". `rowsUnchecked` must first split the line into script runs, and only then pick each character's entry from its run's table. If a common character measures differently inside a Cyrillic run, its bearing there is unknown, so I mark it unknown and the line goes to the layout. Characters the font lacks (`noGlyph`) are not taken as the glyph before a chunk for its bearing.

Several Windows-1251 bytes bring rules ASCII never needed. No-break space 0xA0 is a space but not a break, so I split `space` from `breakableSpace` using the decomposition tag. Soft hyphen 0xAD has no width mid-row but shows a hyphen when a row ends after it, so I track a pending soft hyphen and add `softHyphenAdvance_` to the row that ends there. The layout also looks up the previous glyph for the bearing by its position within its own run, applied to the current run. Across a run start it therefore finds a different character, or none. I model that in `glyphAt` rather than pretend the bearing comes from the true neighbour. When a word is already too wide, I still scan to its end to learn its last run's start and any soft hyphen, because those decide the bearing.

The character-class facts don't depend on the font, so I put them in one static table: code, script, space kinds, and whether the character counts as a word character. A full 64K index array makes the lookup one load. The trailing-word shortcut that skips the boundary finder must now skip Cyrillic letters too, since the rules never break between them either. Giving `QTextBoundaryFinder` its own reusable buffer saves an allocation per line. Measuring only when the font differs from `measured_` keeps resizes cheap, and the sample check still runs for the new width. Empty lines count as one row. A sample counting 0 means the counter declined, so configure must refuse then.

The samples must now reach each case. I need lines that pick any slot, including controls, 0xA0 and 0xAD, plus Cyrillic words, ASCII without controls, and a long word that switches scripts several times. Otherwise `configure` could accept a font where Cyrillic runs disagree with the layout.

Tests should compare against `QTextLayout` on Cyrillic device-like text mixed with Latin words, numbers and signs. They should also cover the actual view lines that random bytes become in ASCII mode, and a font like Symbola that lacks most of the code page so fallback advances differ. A view-level check that counting avoids layout is worth having. The receive and view benchmarks need random and Cyrillic streams to show the gain.